The core library is moving its text and path handling from Qt string types to plain UTF-8 std::string. The message request now carries std::string text and caption, the interaction object's message call no longer takes a parent widget, and the demo-data writer takes a std::string folder. This demo and screenshot tool still passes QStrings, a QList of requests and a null parent, so it no longer builds. It needs to compile against the new interfaces and still write the same main-window and confirmation-dialog screenshots, including the Polish text and the default buttons.

The tool has two modes. mainWindow creates a temporary LDG_2005 folder and fills it with Mazovia-encoded demo data through qv::demo::WriteDemoDataFolder. It then opens TForm_ArchimumLDG on that folder. questions walks a table of confirmation dialogs. Each entry pairs a PNG file name with a qv::MessageRequest. The tool shows each one through AppInteraction::message, and a timer finds the box and closes it. Today the table is a QList, and every text and caption is a QStringLiteral. The call passes nullptr as the parent.

The rest of the library no longer matches. The archive code now builds requests as {text, caption, MsgIcon, MsgButtons, MsgResult} from std::string values and calls ui().message with only the request. So MessageRequest holds std::string, and message has lost its parent argument. Paths in that code are std::string too, with ExtractFileName, JoinFsPath and ResolveEntryIgnoringCase all taking std::string, so WriteDemoDataFolder probably takes a std::string folder as well. The tool simply has to follow those signatures.

I keep QString at the edges of the tool, where Qt really is the API. The dir argument stays a QString, and so does the temporary folder path that is set into DirectoryEdit_LDG. I convert only at the library call with folder.toStdString(). That gives UTF-8, which matches how the library treats its std::string paths. A temp path with non-ASCII characters should therefore still work, though I should check that the file layer decodes it as UTF-8 on every platform.

In the question table, the strings become plain narrow literals. The source is UTF-8, so "Potwierdź", "Łęcka", "JUŻ" and the rest become UTF-8 bytes in std::string. The display conversion inside AppInteraction has to decode them as UTF-8, or the screenshots will show mojibake. That boundary is not in this file and still needs a look. The \r line breaks and the embedded quotes around the archive name stay exactly as they are, since the dialogs depend on them for layout. The shared caption q becomes a std::string. I also swap QList for std::vector and add the <vector> include. Nothing Qt-specific is needed for a local array of plain structs, and that keeps the tool from pulling a Qt container around library types. I could instead keep QString in the table and convert each field when building the request. That would mean a dozen conversions for no gain and would drift from the direction the library is taking.

Dropping the nullptr parent changes nothing visible. The tool never supplied a parent anyway, and the closing timer looks up the box itself rather than relying on ownership. The per-question default results stay as they are: Yes for the archiving question and No for the overwrite, restore, second restore, FTP send and exit questions. The failures count still decides the exit code, returning 0 only when there are none.

A check of this tool should confirm four things. It builds against the new library headers. It writes all six question screenshots under the same file names. Each dialog shows its Polish text and caption correctly decoded, with line breaks intact, and the expected default button is focused. Finally, mainWindow still opens on the demo folder, with the company list read from the Mazovia-encoded register.